The CLAP build of the effect has no test that pins down which sample rates it accepts at activation or how it copes with hosts that process in place. Rates from 1 kHz up to 768 kHz should be accepted. Zero, negative, sub-hertz, absurdly high, NaN and infinite rates should be refused, and a refusal must leave the instance usable at a valid rate afterwards. Processing with outputs aliased to inputs must give exactly the same audio as separate buffers, because many hosts do this.

The existing CLAP tests cover the delay tail through the parametrised ClapTail suite and drive the plugin through the test host's Library, Host and Instance wrappers. Nothing yet checks activate() at edge rates or aliased buffers. For activation, the plugin's rate check needs a look. A range test written as "rate < min || rate > max" lets NaN through, because both comparisons are false. So the check should be written so that only rates inside the closed range from 1000 to 768000 pass. Infinity, 0.5 and 5e6 then fail on the bounds. A refused activate must not leave half-built state behind, so I want the test to end with a successful activate at 48000 on the same instance.

For in-place processing, the risk is that the effect writes an output sample or channel and later reads the input it has just overwritten. Stereo cross-terms, where the left output is written before the right input is read, are the likely case. The fix belongs in the plugin's process path: it should take what it needs from the inputs before writing outputs, or copy them first, rather than refusing aliased buffers. The test host's process also needs an in-place mode that hands the input buffers as outputs. That lives in clap_host.h, and a seeded noise helper in white_noise.h, so both still need checking or adding.

The test renders 2048 samples of seeded, distinct white noise on left and right. It sets two parameters away from their defaults, runs in 512-sample blocks with an offset, and compares exact equality against the out-of-place render. I also assert that the two output channels differ. Otherwise a bug that copies one channel onto both could pass unnoticed.